A parsed document can hold any number of nodes, and an input with a huge number of tiny elements, comments or text pieces makes the parser use memory without bound. I want a fixed maximum on the total nodes in one document, of every kind, with attributes not counted. Going over it should fail the parse with an error. A parse that stops part-way, for this or any other reason, must free everything it has built so far. The node model is being reworked to cost less per node, and the parser has to keep working with it.

Today the parser keeps the children of still-open elements in `enAttente_` as raw `TXMLNode*`. It owns them until `Rattache` moves them into their parent's list, and it relies on a hand-written `~XMLAnalyseur` to free whatever is left when a parse throws. `Ouvert` records only the element and where its children start. `FermeElement` receives the open node and reads its name from it. Nothing counts the nodes made, so the only limit is nesting depth through `kProfondeurMaxXML`.

The node model is changing under the parser. The reserve allocator and `ObjetEnReserve` go away. An element's name becomes shared behind a pointer. Kind-specific data moves out (`texte_`), and `Lists()` plus `AttributeCount()` replace the old accessors. So I stop reaching into the node for the closing-tag check. Instead, `Ouvert` keeps the name as a `string_view`, which stays valid until the parse ends, and `FermeElement` compares against that. `Listes` fetches or creates an element's lists, and `AjouteAttribut` builds attributes in one place.

I make `enAttente_` hold `unique_ptr` with a small deleter, `LibereNoeud`, and drop the destructor. A plain `delete` is probably not the right way to free a parsed node now, and the pointers free themselves on any exception. A `noeuds_` counter, checked against `kNoeudsMaxXML`, gives the total-node limit. Every node kind counts toward it and attributes do not.

Tests should pin down that a document one node over the limit fails and one at it succeeds. They should check that a mismatched closing tag is still rejected, and that quote restoration still works with shared element names. Finally, an error deep inside nested open elements should leave nothing leaked.